Drawing a turned (rotated) dab calls the AVX2 row kernel once per row, and every call redoes the set-up that is the same for the whole dab. On rotated strokes this repeated work costs time. We want the rows of one dab drawn together, storing or raising, with identical output.

Today the header declares only per-row AVX2 entry points, Kp_TurnedRowAvx2 and Kp_TurnedRowRaiseAvx2, each taking one Kp_SpanArgs. Every call builds the fine and coarse LevelViews, the weight vectors and, for trilinear, probably recomputes the blend weight. DrawRotatedRun makes one such call per scanline, so that work repeats for every row of a dab. I will declare Kp_TurnedRowsAvx2, templated on T, kTrilinear and kRaise. It takes a common Kp_SpanArgs plus an array of Kp_RowArgs, so the per-dab state is built once. I prefer this to caching inside the existing per-row kernel, which has no dab boundary to key on.

Rows with dv = 0 must keep the constant-v rule. The row is judged once at level L, and if it falls outside it is all zeros: memset when storing, nothing written when raising. Paired rows are required, and so is Kp_HasAvx2(). I also need to wire up the kernel table fields, the context's rows pointer, and batching in DrawRotatedRun, including a flush at the end of the run. Tests should compare batched output against per-row output for bilinear and trilinear, store and raise, including rows of constant v that fall outside the level.